Several test sources have lines much longer than the project's column limit, which is probably 100. These include long `WriteExtractFile` and `test::ExtractOf` calls, multi-row extract literals, a one-line `for` loop that fills four cells, and long expected message strings. They are awkward to read and review, and they fail the formatter's check, so every later edit drags in unrelated reformatting noise. The test files should follow the project's standard formatting: wrapped to the limit, with consistent indentation of access specifiers. No test's behaviour or expected text may change.

The `MoveOverlapDuties` tests are correct but written on very long lines. Examples are the `WriteExtractFile(f.marchPath, test::ExtractOf(...))` calls, the two-row `test::ExtractOf` in `NothingToMoveAndLastRowStays`, and the single-line `for (int r = 1; r <= 3; ++r)` whose body uses the comma operator to set columns 2 to 5. The expected-message literals in `EXPECT_EQ(prompts.messages[0].text, ...)` and `EXPECT_EQ(p2.messages[0].text, ...)` also run past the limit. The neighbouring test files have the same problem: the session story tests, the schedule CSV tests, the extract record tests and the validation tests. So I am treating this as one formatting pass over the test sources, not a fix to one file.

Rather than hand-wrap lines, I want the output to match exactly what the formatter produces under the project style. Then a later formatter run is a no-op and a CI format check stays quiet. That is why some results look slightly odd. One long literal is split mid-sentence into "...extract. The " and "duties have been ", leaving a short fragment before the original continuation. The `kAprilLines` vector in the session tests gets two strings per line. The `RecordingView` access specifier moves to a two-space indent. Hand-tuning those would only be undone by the next formatter run, so I accept them.

The main risk is changing a string a test compares against. Splitting a literal into adjacent literals is safe, because the compiler joins them. I must check that every break falls at the end of a fragment and keeps the trailing space. The double space after "extract." and after "errors." has to survive as it was. The "Venquil found duties..." texts are compared exactly against what `MoveOverlapDuties` emits, so one lost space would turn a formatting pass into a test failure.

The `for` loop only moves its body to the next line. It is still a single statement joined by commas, so all four assignments still run on each iteration, and no braces are needed. Wrapped `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_NE` calls keep their parenthesised `std::vector<std::string>{...}` arguments intact. The commas inside braces therefore still do not split macro arguments. The `expected` byte array in the extract record test is only re-flowed. I should confirm it still has `kRecordSize` entries in the same order, since the formatter only moves whitespace.

Beyond the test files, the style itself has to be set somewhere so that any developer's formatter gives the same layout. I'll check how the project configures that before relying on it. I am leaving production sources alone in this pass unless the same check flags them. That is worth a look, but it stays separate so the review is a pure whitespace change.

No new test is needed, because behaviour does not change. The proof is that every existing test still passes with identical expectations. That covers the March/April overlap moves, the "Tax Year Overlap..." and "Errors in Extract..." titles, the row counts after moving, and the record bytes. A formatter run in check mode over the test sources should also report nothing. Together those two checks pin down that the layout now matches the style and that nothing was compared differently.